The viewer's animation panel only draws a frame at its natural size in the top-left corner. For small device screens that is too tiny to inspect. Nothing marks where the screen ends, so transparent or dark edges cannot be told apart from the grey background. There is also no way to see how each block was coded, or to put the source's frame beside the converted one. The panel should show the frame at a whole-number zoom with nearest-neighbour scaling. It should outline the screen's extent, optionally show a transparency checkerboard and a block-kind tint, and optionally draw the source frame to the right. Painting has to stay cheap at high zoom.

Right now the AnimationPanel holds one wxImage and a flag. onPaint clears a full wxBufferedPaintDC to the background colour, wraps the image in a bitmap, selects it into a wxMemoryDC and blits it at (0,0) at the image's own size. Nothing here knows the screen's dimensions separately from the image. There is no zoom, no outline and no way to add overlays. The viewer frame is gaining a View menu with zoom, a transparency grid, a block map and compare-with-source, and it places the panel inside a scrolled window. So the panel needs state for each of these, plus a way to report how much room it needs.

I'll keep the screen size in its own mWidth and mHeight, set through setScreenSize. updateImage fills them in from the first image if they haven't been set yet. Zoom goes through clampZoom, the same helper the frame uses for the remembered zoom. I'm also adding setters for the grid flag, the block kinds and how many blocks fit across, and the source image. contentSize returns the outlined screen size at the current zoom. When a valid source is present it doubles that width and adds GAP. The frame can size the panel inside the scroller from that value.

I won't scale the image with wxImage::Scale or stretch-blit it. The actual pixel work (nearest-neighbour zoom, grey or checkerboard for transparent pixels, block tints) belongs in a shared drawnFrame helper that takes a FrameLook. That helper probably lives in the frame view code and can be tested without a window. Zooming the whole image on every paint would be a mistake: at 8x a large screen turns into tens of megabytes. So drawScreen takes the update box, shifts it into screen-local coordinates past the outline and clips it to the zoomed screen. It then converts that to a source-pixel rectangle by integer-dividing each of its edges by the zoom, so partially covered pixels are included. Only that area is rendered and drawn, at the area's origin times the zoom. For the same reason I'm switching to wxAutoBufferedPaintDC, which avoids an extra full-panel buffer on platforms that already double-buffer.

For the outline I draw a rectangle of width OUTLINE with a transparent brush, just outside the screen. The screen's extent stays visible whatever the pixels hold. Edge cases: if the screen size is still zero, paint only the background. If the image is missing, or its size doesn't match the screen size (for example a stale frame during a device switch), draw only the outline rather than a misaligned picture. An empty clipped rectangle returns early. The block map is passed only for the device screen, and only when the kinds list isn't empty. The source drawing gets a null pointer for kinds. When the source isn't OK it isn't drawn at all, which matches contentSize.

Outside this file, the header gains the new members, GAP, OUTLINE and the drawScreen declaration, and it includes FrameRecords. The frame view header has to provide FrameLook, drawnFrame, clampZoom and outlineColour. The viewer frame has to call these setters and resize the panel from contentSize whenever the zoom or the compare option changes.

Tests should check that contentSize scales with the zoom, including the outline on each side. They should check that turning on the source widens the content by exactly GAP plus one outlined screen, and that zoom stays clamped to its limits. It's also worth checking that a zoomed paint puts the pixel at a given screen coordinate where expected.